The Insert Image dialog always opens wherever the platform chooses, not in the folder of the document being edited. Pictures usually sit beside the document, so users keep having to browse there. The dialog should start in the document's folder, as the Open dialog does.

Pellam::showImageDialog builds a wxFileDialog with an empty default directory, so GTK picks its own start folder. Pellam has no idea where the document lives, because that is known in the main window's commands. Rather than pass a path in at construction, I give Pellam a callback, imageFolder, next to chooseImageFile. The window wires it to commands_.documentFolder(), so it reflects whichever document is current when the dialog opens. The same approach is going into the Open dialog through chooseFileToOpenIn.

There are edge cases. The callback may be unset, the document may be unsaved so the folder is empty, or the folder may have been deleted. In each case I fall back to an empty wxString. I check with is_directory using an error_code so a filesystem error doesn't throw. I convert the path through wxConvFileName so non-ASCII names survive. A test should probably confirm that an empty or missing folder leaves the platform default in place.